The quote simulator answers Sina and NetEase quote requests but has no support for Tencent's quote format. Clients that poll Tencent (for example /q=sh600000,sz000001) therefore cannot be tested against it. It should answer those requests with Tencent-shaped data, including the reply for unknown codes.

This header declares statement builders for Sina and NetEase. Each takes a code, a quote or the MarketTable, and the current time, and returns Statement values that JoinStatements puts together. Tencent is missing. Its format is v_sh600000="1~name~600000~price~..." with 88 "~"-separated fields. Volumes are in lots of 100, field 37 is the amount in units of 10,000 yuan, and an unknown code gets v_pv_none_match="1";. I'll add TencentStatement and TencentStatements next to the NetEase pair and document that format in the comment. Building the lines outside the request handler keeps the server routing thin and lets the GBK answer-path tests build statements directly.

In the implementation, a code that is not eight characters long, or has no quote, falls back to the none-match line. The market prefix is 1 for sh and 51 otherwise. Fields the client never reads get placeholder values, so the field count still holds. The server needs a /q= route that splits codes on commas, plus a TencentQuote service, and the fault settings need to know it as "tencent". Tests should check that the GBK parser and the decoded parser agree, especially when "~" is a GBK trail byte.